Several source and test files have lines longer than the project's intended maximum width, so they are hard to read in side-by-side views and fail the formatter check. Rewrap them to the narrower width everywhere without changing any behaviour, log text or response content.

In handleRefreshContent, the ReplyJSON call for the "already in progress" reply has a line that is too long for the narrower width, and the folders assignment from settings.ContentFolders and the Logf call announcing the refresh each sit on a single line that is too long for it. Too-long lines occur elsewhere as well: the completion log in the scanner, the startup banner printf and the root listener in main, and several test tables and assertions. Nothing is wrong with the logic. The code was probably formatted for a wider column limit, and it has to be run through the formatter again under the narrower one.

I want the formatter's own line breaking rather than hand-made splits, so that a later format check stays clean. String literals must stay whole. Tests compare exact log lines and the banner bytes, so a changed message would break them. The folder count, the formatList output, the mutex section and the early return stay the same. No new test is needed. The existing log-line, banner and settings tests should pass unchanged, and a format check should report nothing.